Every frame sent or received over USB gets its bytes formatted into a trace string, even when nobody will read it because the log window is closed or tracing is switched off. On a busy link that is wasted work on every frame. Trace lines should be built only while tracing is on. When it is off, frames must still go out and come in exactly as before.

Right now `UsbThread::Send` always builds a line, either "-> Tx;add to Tx buffer: …" or "Tx buffer full, frame not sent: …", and it does so while holding `TxLock`. `DispatchRx` likewise always formats "<- Rx buffer: …" before it hands the bytes to `RxFrameByte` or `RxBootByte`. The client is the only one that knows whether a line will be kept. In the main form that means a log form exists and `TraceEnabled` is set. So I'll give `UsbThreadClient` a virtual query that answers true by default, so other clients keep their behaviour, and let the main form answer from `LogForm && TraceEnabled`.

The thread asks through a small helper. On the worker thread it always answers yes, because those lines are rare and the client should be asked from the main thread. In `Send` I build the line after the lock is released, from the caller's bytes rather than the slot, and only if tracing is on.

The test client in the queue suite gains a toggleable `Tracing` override. With it off and the trace cleared, I reopen the device, send the frame, feed a read of {4, 5} and pass. The test then checks that the frame was written, that both bytes reached `frameBytes`, and that the trace stays empty.